The test support only describes six placeholder folders. That covers the profile, local app data, Windows, system32, temp and Program Files. The engine now resolves more folder tokens: roaming and LocalLow app data, documents, ProgramData, public, both program-files variants, the user temp folder and the system drive. Tests need fixed, machine-independent values for all of them, both in Windows form and inside a test's scratch folder, so that expansions of the new tokens can be checked.

Right now WindowsTestFolders returns a positional six-field initializer, and the engine-building helper builds its own six folders under the scratch directory the same way. SpecialFolders is gaining roaming, LocalLow, common app data, x86 and 64-bit program files, public, documents, user temp and system drive. Positional braces would leave those fields empty and are easy to misorder, so I assign every field by name instead. I declare a second helper in this header, FoldersUnder. It takes a function that maps a "/"-separated name to a path, so the scratch-folder layout lives in one place and other tests can reuse it.

In the Windows set, temp doubles as the user temp folder and Program Files doubles as the 64-bit folder. Program Files (x86), ProgramData, Users\Public, "C:" and the profile's AppData\Roaming, AppData\LocalLow and Documents folders fill the rest. FoldersUnder mirrors those aliases but leaves the system drive empty on purpose, and the header comment has to say so. Tests should check that each new token expands to the value given here.